The unattended screenshot run covers too little. It can save the main window and a few extra windows chosen by their window name, but it cannot take the main window at several frame sizes. It cannot draw the program in a dark desktop's colours either, so the documentation has no pictures of a dark theme. On X11, Qt also adds the application display name to every window title, so the captions in the pictures do not read as the program sets them. The wanted result: extra windows picked by the menu item that opens them, the main window also saved at a list of sizes, an optional dark palette, and captions shown exactly as the program sets them.

Today the entry point reads TAVIK_SCREENSHOT as a path and a number of seconds, taken from the last comma. It reads TAVIK_SCREENSHOT_WINDOWS as a list of window names, and hands both to tavik::scheduleScreenshots, which saves each named window as NAME.png beside the path. The application sets both an application name and a display name of "Tavik". On X11, Qt appends the display name to each window title. So a caption like "Tavik Output - Inactive", which the main window sets itself, comes out with a suffix the program never asked for. I will drop setApplicationDisplayName and leave a comment saying why, so nobody puts it back. The application name and desktop file name stay as they are.

Naming windows directly is fragile, because a window that has not been built yet has nothing to be found by. Picking them by the menu item that opens them is how a user reaches them anyway. The run then goes through the same path a user does, and the file name can come from the opened window's object name. So the variable becomes TAVIK_SCREENSHOT_ITEMS. A second one, TAVIK_SCREENSHOT_SIZES, takes a list of WxH frame sizes for main-window-WxH.png. Both default to an empty string when unset and go to scheduleScreenshots as two separate arguments. That function's signature has to change to match, and its parsing of both lists still needs a look. The header comment has to document the new variables and drop the old one.

For the dark pictures I want a switch, TAVIK_PALETTE=dark. It sets a dark application palette before any window is built. I could try to get a dark platform theme instead, but that depends on the desktop the run happens on, and unattended runs need to come out the same every time. So I switch to the Fusion style, which honours the palette fully, and fill in every role the widgets use. Window and Base are dark greys, text is near-white, highlight and link are blues, the bevel roles Light to Shadow are set, and the disabled texts are given a grey. The check sits right after the window icon is set and well before the main window exists. Any value other than "dark" changes nothing.

A palette only helps if the custom-drawn widgets read it. In the same piece of work, the compass rose and the thermometer scale stop using fixed navy and light-blue colours. They now take WindowText, Base, Window and Mid from palette(), and keep only the north red and the mercury red. Without that, the dark pictures would show bright dials on a dark window.

Edge cases: a palette value that is not exactly "dark" is ignored. An empty or unset items or sizes list must mean no extra pictures at all. Old scripts that still set TAVIK_SCREENSHOT_WINDOWS will now silently get no extra windows, so any callers of the old name need to be found and updated.

A test should pin down that with TAVIK_PALETTE=dark the application palette's Window and Text colours are the dark ones and the style is Fusion, and that without it the palette is left alone. The main window's title should equal exactly what the program sets, with no suffix. An end-to-end run with a sizes list should produce one main-window-WxH.png per entry, at that frame size. An items list should produce one PNG per item, named after the opened window's object name.